The content panel tests break whenever the wording or styling changes, even though nothing a user can do has changed. They pin exact advice text, accessible descriptions, dim levels, banner captions and pill labels. They also check the same behaviour in several places, for example switching compression on and off, setting a slider through its value interface, and the glow once compression is back on. I want a smaller suite that still proves what matters: the panel shows the mode, dims whatever is inactive, routes every control to the model, and keeps user text plain. A copy or design tweak should not fail it.

The mode test checks more than mode. It asserts the main switch's full accessible description in both states and the exact opacities 0.5, 0.2 and 0.4 for the curve, waveform and fine-tune sections. It also asserts that the "Quellora" title and the "Ctrl+Shift+C" and "Ctrl+Q" hints appear. These are design choices, not the contract. The contract is simpler: a section that is not at work is dimmed, and one that is at work is at full opacity. I will loop over "curve", "waveform" and "fineTune" and require opacity(panel, section) == 1.0 exactly when the mode is on. The fade test gets the same treatment: after finishFades, fine-tune only has to be below 1.0. Comparing to 1.0 exactly is fine here because the active state probably sets full opacity directly rather than computing it.

The banner test compares the whole low-volume advice text, and the switch test first clicks the switch off and back on. The parameterised ControlOperationTest already covers the "Dismiss" and "Compression" controls by pointer, keyboard and assistive technology, so those parts are repeated work. What the banner test adds that is not covered elsewhere is the engine's error message reaching the screen. I will fold that into the switch test and rename it around the error banner: the panel enters needsPermission, the engine fails, and the panel shows noSpeakers. The switch still turns the model off, and the switch also reads off. The lowVolumeAdvice constant then has no users and can go.

The slider checks are split across two tests that overlap. I will merge them into one test that covers each input path once. A model value shows on screen as "4.0:1". A drag to the top writes 2000 to release. Arrow keys on threshold step by half a decibel and switch the preset to custom. An assistive-technology write to mix lands in the model and reads back as "25%". The separate threshold value-interface write to -40 and the valueText formatting checks for mix then add nothing.

Several smaller assertions are the same kind of thing. The texts of the second and third pills, the "12 preset" accessible name, isEdited when the accessible name already says ", edited", the "Installing update…" caption, and the glow's behaviour after userEnabled all duplicate or pin wording. One extra screenshot goes too. In the plain-text test I will read the status through the existing status(panel) helper instead of reaching into the ElidedLabel. The loop over every QLabel still requires Qt::PlainText. I still need to confirm that this loop catches the status label, now that its textFormat is no longer asserted directly.

The ControlOperationTest table is hard to read. I will shorten the lambda parameters and use generic lambdas for the no-op setups. The two cases that need a customised knee will share one small free function instead of two copies of the same lambda. The PrintTo overload and the name generator spell out the Way enum twice. Using its integer value in the test name is enough, because the name only has to be unique and valid.

Other test files are probably being trimmed in the same spirit, so this file should not keep helpers that nothing calls. After the edit I will check that Contains, Not and noSpeakers are still used. I will also check that the renamed tests still run under the same fixture and that the parameterised names stay valid gtest identifiers.